The clock part of the frontend is still an empty placeholder, so a run has no way to report when it started and ended, how long it took, or to close properly. Each program should print a start line and an end line that give the time of day and carry the same attribution words as the banner, once to the console and once to the output file. It should also print how long the computation and output took, and end with a thank-you message, closing its files and waiting for Enter. The duration must stay correct when a run passes midnight.

Right now the file declares only an empty namespace, so nothing records the time or ends a run. My plan is to take one reading of the clock with two halves: the local time of day from localTimeOfDay, used only for the text, and monotonicMillis, used only for durations. I reject working out the elapsed time from the hour, minute and second fields. That gives a wrong answer when a run crosses midnight, and a clock that midnight does not reset avoids this. The elapsed time is the difference in milliseconds divided by 1000, printed through formatFixed with 3 decimals in a width of 15.

The start and end lines share one helper. It builds the lead text, the time stamp and the notice, writes all of that to the console, then drops the last character and writes the rest to the output file. As a result the console copy ends with the full stop and the file copy does not. The notice repeats the banner's attribution words. setup.cpp probably keeps its copy private, so I keep a local constant and add comments in both files that point to each other. The time stamp is plain std::to_string of each field joined by colons and a dot, and a test should pin that exact form.

The closing sequence writes the thank-you line, with eight leading spaces when asked for an indented form. It then closes the input and output files and ends the stop-key handling. After that it waits for Enter twice. I expect waitForEnter to treat an ended console input as Enter, so a run with piped input does not hang; that needs a check. Tests should also pin the file copy without its full stop, the elapsed time across midnight, and the indentation.